When Program or Verify is pressed with a start address that the dialog refuses, it shows its message, but the status line and gauge from the previous run stay on screen. The start button also stays usable. After a refused start, nothing from the old run should be left on screen. The button should stay off until the user enters a start the dialog accepts, and then come back on by itself.

Today ProgramButtonClick and VerifyButtonClick each parse the start and image-start edits inline. Each then checks that the moved image lies in the flash (the program dialog also checks the CMF divisible-by-64 rule) and simply returns after the message. The label and gauge of the last run are left as they were. In the verify case the busy state is also left set, because WriteBusy(true) runs before the checks. StartAllowed only looks at scanOk_, so nothing records that the start itself was refused. Because both dialogs share the image frame, I am moving each check into a virtual CheckStart and putting the refusal handling in the frame, in AcceptStart and a startRefused_ flag that StartAllowed also consults. The refusal handling clears the label and gauge, disables start, and clears busy. A conversion error is rethrown after that cleanup.

The edit-change handlers call StartEdited. After a refusal, when no run is in progress, it re-runs CheckStart with messages silenced and re-enables the button once the entry passes. BeginScan and each FormShow reset startRefused_ so that a fresh scan proposes the start again. Tests should pin down several things. A refused start must blank the label and gauge and leave the button off. A good edit must turn it back on without showing messages. A rescan must clear the refusal.